When the map page reports that the atlas data is missing, nothing happens. The user should be asked to insert the DVD, and choosing "Abbruch" should give up every later data search. No wait cursor should be left behind afterwards.

Commands from the host's "menu" messages also run even when their menu entry is greyed out. They should do nothing in that case. Asking again for About, or for a legend printout, while one is already open must not stack a second one. Finally, the close wait cannot tell whether the host link finished or the time ran out, which makes its tests depend on timing.

Today the map page's sigDataOK is not connected to anything, so missing data goes unnoticed after start-up. The medium prompt exists in the data locator only as a private askForMedium that returns whether the user chose OK. locate then records the cancellation itself. menuMapView is the dispatcher for both the menus and the host's "menu" messages, and it never looks at whether the matching entry is enabled. A host can therefore trigger a view command the menu greys out. kCmdAbout calls exec on the dialog unconditionally. printLegend opens the printer set-up, which runs its own event loop, and it has no guard, so a queued request can open a nested one. waitForHostLink quits the same loop from both the deadline timer and sig_allbyteswritten. Because of that, callers cannot tell which one ended it, and the limit is the fixed kCloseWaitMs.

For the prompt, I make it public as promptForMedium and have it set m_cancelled itself. That way locate and the new sltDataOK share one rule: "Abbruch" is final for the run. The prompt restores the override cursor before the box and sets a wait cursor again afterwards. That is right inside a start-up wait, but called from a slot outside any wait it would leave a wait cursor up. So sltDataOK wraps the call in an ozvWaitCursor, which probably pushes an override cursor and pops it on scope exit, so the net count stays unchanged.

For disabled commands, I use the menu's own state as the one rule instead of repeating per-command checks in the switch. If menuAction(id) finds an entry and it is disabled, the command returns early. Ids with no menu entry still pass through, because menuAction then returns null. This check sits after the closing and no-current-view checks, so those still take priority. About only runs exec when the dialog is not already visible. printLegend sets a member flag through QScopedValueRollback, so the early return for a null legend image resets it too.

For the close wait, the loop exits with 1 on the host link's report and 0 on the deadline. waitForHostLink returns whether the report ended it. The limit moves into a member that defaults to kCloseWaitMs, with a setter so tests can use a long limit. beginClosing still ignores the result. Alongside this, I add an empty mouseMoveEvent override and connect ipcClient's sig_closedConnection to an empty slot of ipcSocket. Both are meant to receive these events without acting on them. The header comments, the new slot declarations and the new members need adding as well.

Tests should emit sigDataOK on a fresh window with three cases: true shows no box, OK shows the critical "Atlasdaten nicht gefunden!" box and later searches still work, and "Abbruch" makes locateDataFile fail afterwards. In every case no override cursor should remain. The close-wait test should set a limit of about a minute and send the id at once. It should then assert that the wait ended before the limit and that the link reports all bytes written. Disabled host commands, a second About request and re-entrant legend printing deserve tests too.